Today `tonewell --export FILE` can only save to a regular file, which is replaced atomically once it is complete. I want `--export -`, a FIFO or a character device to receive the WAV as it is produced. That way the sound can be piped straight into a player such as aplay without a temporary file.

The declaration of ExportProgramToWav promises that the file at `path` is replaced only once the whole file is safely on disk. The implementation goes through saveFileAtomically. An atomic save needs a regular file to put the finished bytes in, so it has no way to write into a pipe, onto standard output or to a device. The fix is to send the export through saveToDestination instead. That function writes "-", FIFOs and character devices straight through, still saves regular files atomically, and refuses terminals and other kinds of file before anything is written.

In this header I have to update the comment on ExportProgramToWav and the comment on Cancelled. For a stream, "nothing was saved" does not mean nothing was emitted: a cancelled or failed stream simply ends short. The WAV header already carries sizes computed from totalFrames, so a reader of a pipe can play the sound as it arrives. The comment should say so.

Tests should check three things. Writing to a FIFO should produce the header followed by the data. A regular file should still be left untouched on cancel. Terminal and unsupported destinations should be refused before anything is written.